When a book is built into its handheld image, the book's tunes are left out. This means nothing plays on the handheld. Users want an option to have the built image carry the book's music ("Music on the handheld"). When the option is off, the image should be built exactly as it is today.

Today MakeRom takes the book, the library and a picture converter. It assembles the image, and if that fails it reports the build's reason. Otherwise it writes build.image atomically to Book/<BookName>.GBA. Nothing in that path touches the tunes. I want to pass a bundle of build options rather than yet another positional parameter. That bundle holds a TuneRenderer pointer that is null by default. Every existing caller, including those relying on the default ConvertPictureForRom, keeps its behaviour, and future options have a place to go.

When music is requested, I copy build.image and let AddBookMusic append the tunes. I do this before the atomic write. If adding music fails, MakeRom returns early with that reason, so the atomic write never runs and a former image is left as it was. Tests should show three things. A null renderer writes the same image as before. A failing renderer leaves any former file unchanged and returns a reason. A successful run writes an image that carries the music, with the same changes reported.